In the rule history, undo and redo are two near-identical copies of the same steps, differing only in which stack they take from and which they push to. I want one shared piece of logic behind both, so they cannot drift apart, with behaviour unchanged.

Today `RuleHistory::undo` checks whether `done_` is empty and returns `std::nullopt` if so. Otherwise it moves the last change out, pops it, pushes a copy onto `undone_` and returns the change. `redo` does exactly the same with the two stacks swapped. The duplication has no purpose, and any later fix to one is likely to miss the other. I'll put the steps in a single helper in an anonymous namespace that moves the latest entry from one container onto the other and returns a copy of what was moved. Both public methods then become one-line calls. I'm making it a template because `done_` supports `pop_front` and `undone_` may well be a different container type, so I shouldn't assume they match.

Behaviour has to stay the same. An empty source still yields `std::nullopt`, and the returned value is now a copy while the stored one is moved. A test should cover undo on an empty history, and an undo followed by a redo that returns the same change both times and leaves the stacks as before.